The receiving shadow pass runs its expensive fragment program on every layer of overlapping scenery, not once per visible pixel, and that costs frame time. I want the main view's scenery depth laid down first, so the receiving program shades only the front fragments. The picture must stay identical to the pixel. Afterwards, colour writes and the depth test must be back as they were.

Today the main view calls camera.apply, then ShadowMapper::bind enables both shadow programs and the scenery is drawn once with the default GL_LESS test. So each overlapping layer pays for the receiving fragment program. I'll add a depth-only pass before bind. Colour writes go off, and I bind the receiving vertex program with the caster program, so depth goes through the same transform. The vertex program declares its position invariant, so the receiving pass meets the same depths. A prepass in fixed function could drift from those depths. endDepthPrepass turns colour writes back on and disables the profiles. It also rebinds the fragment program as endPass leaves it, and sets GL_LEQUAL so equal depths pass. unbind must restore GL_LESS.

Where either program or the caster is missing, beginDepthPrepass returns false and changes nothing, and the caller skips the draw. The header contract needs updating, and so do the test frame helper and the pass timing list, which gains a "main: depth" entry. The test should pin down three things. The frame must match a plain frame byte for byte. After unbind the colour mask must be all true, with GL_LESS, the depth write mask on, no current program and no GL error. With the caster cleared, the call must return false and leave the mask untouched.